Section buttons of the main window can be reached with Tab, but pressing Return or Enter on a focused one does nothing; only Space works. Keyboard-only users expect Return to press the focused button and open its section, as a mouse click does.

Today PictureButton is a QPushButton with setAutoDefault(false) and Qt::TabFocus, so Tab can land on it. With auto-default off, Return and Enter are probably not handled by the button itself, and only Space triggers it. I plan to override keyPressEvent. When the key is Return or Enter with no modifiers, I call animateClick(), which gives the same visible press and clicked signal as a click on the screen. Everything else, including Space and modified keys, goes on to QPushButton::keyPressEvent. Turning auto-default on instead would pull in default-button behaviour across dialogs, which I do not want. The class's header also needs a keyPressEvent declaration.

The test shows Swod, finds the section button "Комманда1", and gives it focus with Qt::TabFocusReason. It sends Return to the button and then expects the "Primer" window to be registered. animateClick fires with a delay, so the test waits before checking.